When the program has nothing to play, the audio stream thread currently rests by blocking inside the block callback. That keeps the output device awake while the program sits idle. Backends should be able to stop pulling blocks and let the device sleep, then resume cleanly when a note arrives.

Right now the stream logic rests by parking the library's own thread inside onBlock on a condition variable, in restUntilWoken, until wake() or release() signals it. That holds the audio thread hostage, and the backend never gets a chance to cork the stream or deactivate a node, so the sink stays awake. I want the backend interface itself to offer pause() and resume(). Each backend can then rest in its own way: RtAudio, which has no cork, can hold the thread at a gate, while others can truly suspend. The contract needs careful wording. Either call may come from inside onBlock or from any thread, neither may block, and the later call wins. This is why the stream logic should call pause under restLock, so that a wake's resume is always ordered after it.

The tricky edge is that blocks pulled before the pause takes effect still get played. The stream logic has to silence them without rendering, so the synthesizer does not treat them as heard. I also want to move AudioReport into this header, since more backends than RtAudio will report on their thread. Tests should pin down that a resume() right after a pause() leaves the stream pulling, and that close() does not hang on a paused backend.